Several sources, this test file among them, no longer match the project's clang-format style. Include order, the order of using-declarations and line wrapping have drifted. Some calls are wrapped narrower than needed, and at least one regex assertion runs past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and keeps any format check from staying clean. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

In this test file, the include block puts the quoted "Matchers.h" ahead of the angle-bracket <unsupported/Eigen/MatrixFunctions>. In the anonymous namespace, the Kel::SE3d, Kel::SO3d and Kel::SO3Tangentd using-declarations come before the Eigen ones. Some wrapping is also uneven. The push_back of the random element in Elements() and the MatchesRegex for the Normalize warning are broken early. The MatchesRegex assertion on entries[0] in FailedChecksLogAnErrorAndThrow is left as one long line that probably exceeds the limit. Each of these is simply what the formatter would rewrite. Other sources show the same drift in trailing-comment alignment, parameter wrapping, short function bodies and nested conditional alignment. They need the same pass.

The cause is probably that these spots were edited by hand and never reformatted. I could loosen the formatter configuration to accept the current layout, or exclude test files from formatting. I prefer to change the code and leave the configuration alone. The configuration is the shared standard, and bending it around a few drifted files would only let the drift spread. So I take the formatter's output as it is, rather than hand-tuning each site.

The edge cases here are about keeping behaviour identical. Moving "Matchers.h" after the Eigen MatrixFunctions header only adds headers ahead of it. Anything it relied on before is still included, and gmock and gtest stay in their own earlier block. Reordering using-declarations has no effect on name lookup. The regex in the Normalize warning test is written as two adjacent string literals. After rewrapping, the two pieces have to concatenate to exactly the same pattern, including the escaped brackets and the "set to Identity element" text, so I check that character by character. The entries[0] pattern moves to its own line with its text unchanged. In the other files I confirm that rewrapped expressions keep their operator grouping, such as the converged condition and the cameraFromBoard product.

No new test is needed. The existing suite must pass unchanged. That covers the diagnostic assertions on spdlog levels and message patterns, the element conversions within kTolerance, and the hand-eye and pose-consensus tests. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the task is done.